The image reader hangs on small corrupt Netpbm and BMP files. Fuzzing turned up a 49-byte PGM whose header announces 3 × 22222227 16-bit samples, and a BMP that announces about 100 million pixels. The image library trusts these headers, allocates for them and then grinds for minutes before it fails.

Such files should be refused quickly with the usual "unreadable" code (-3), and nothing should be handed back. Whole files of every Netpbm kind, and BMPs stored bottom-up or top-down, must still read with the right size and pixels. Batch jobs must not stall on one bad image.

Today `QVReadFreeImg` hands Netpbm and BMP files to the image library as they are. The library allocates the image from the header's width, height and depth, and only then finds out how much data is really there. Both fuzzed files are tiny, but one asks for about 66M samples and the other for about 100M pixels. That is not outlandish as an image size, so a plain ceiling on pixel count would let both through. What is actually wrong is that the announced layout cannot fit in the file. So before the library sees the file, I want to parse the header myself, compute the smallest number of bytes that layout needs, and compare it with the file's size. If it doesn't fit, return -3 with both outputs left null. A timeout or a lower pixel cap would be less deterministic and would still refuse large files that are legitimate.

For Netpbm the minimum depends on the kind. P5 needs w·h bytes, or twice that when maxval exceeds 255. P6 needs three times that. P4 packs bits, so each row is ceil(w/8) bytes. The ASCII kinds (P2) cannot be sized exactly, but each sample needs at least one digit and a separator, which still gives a lower bound. The header parser has to accept comments and fields spread over lines in any mix, as in "P5 # made here\n4 3 255\n". It must also survive absurd numbers like a width of 99999999999, so the products should be done in 64 bits and checked for overflow.

For uncompressed BMP the row stride is padded to four bytes, (w·bpp + 31)/32·4. A negative height means top-down storage, so I take the absolute value before multiplying by the stride. A height of ±33554432 with one row of data has to be refused in both directions. The pixel data offset from the header is added to the total.

Tests should pin both sides. On the accepting side they should cover P5 with and without comments, and 16-bit P5, whose samples are big-endian, so bytes 1 and 0x40 read as 256+64. They should also cover an ASCII P2, and whole BMPs in both orientations, checking the first and last pixel and the reported size.

On the refusing side, each Netpbm kind should be short by a little: P5 one byte short, P6 at 35 of 36 bytes, P4 at 5 of 6, and P2 with only three of 600 samples. Add the huge width, and BMPs one row short or with a huge height either way.

For the BMP pixels I'll write grey values of 10·row + column in stored order. Bottom-up storage then reads back 31 at [0][1] and 4 at [3][4], and top-down reads back 1 and 34, which separates the orientations without ambiguity. Grey 24-bit data should come back as 8-bit (code 1).

Every refusal in the Netpbm table also checks that the outputs remain null, so that callers never free something that was never allocated. The two fuzzed files belong in the test data's bad-input folder: the PGM gets its own test that expects -3, and the BMP is checked for -3 at the end of the BMP test. Those tests are what guard against the slow path returning.

The reader itself has to gain these checks ahead of the library call. That probably means recognising P1–P6 and "BM" by their magic bytes rather than by the file name, much as TIFF is now sent to libtiff by its byte-order mark. I still need to look at how BMP compression and header variants other than the 40-byte one are currently passed through, so that only layouts I can size are refused.